Connections share a thread by counting their output work, but compressed bytes are counted far below what deflating them really costs. A connection that compresses can hold the thread much longer than one that only writes, especially once turns allow more work. Compressed output should be weighted closer to its real cost.

Today `output_work` counts a compressed byte as 1 + `kCompressWeight` = 9 bytes. Deflating at zlib's default level costs roughly a hundred times what copying a byte to a socket does, and about thirty times at level 1. The writer's turn budget is also growing from 256 KiB to 2 MiB, sized so that writing that much takes well under a millisecond. With a weight of 8, a compressing turn would take close to 230 KiB of deflate, which is many times longer than a plain turn.

I am setting the weight to 63, so a compressed byte counts as 64. That makes a 2 MiB turn equal to 32 KiB of compression, about the same time as the writing. It falls between the level‑1 and default‑level costs, and it keeps the multiplier a power of two. I could instead compute the weight from the compression level in use, but one constant keeps the accounting simple. Multiplying by 64 cannot realistically overflow `size_t`. A test should pin `output_work(n, true)` to 64·n and check that a compressing turn yields after about 32 KiB.